When a VCF file has a systematic problem, such as a header that declares GC as Integer while every record holds a fraction, the reader warns on every record, but it stops printing after a fixed total number of warnings. The first bad kind uses up that limit. Later, different problems, such as a QUAL that is not a number, are never shown. The reader also never says how many warnings were dropped. Each kind of problem should show a few examples plus a count of the rest, and other kinds should still appear.

Today VcfFeatureCursor::warn keeps one counter, m_warningCount, for all warnings. It prints the first kMaxWarnings (20) warnings, then prints "further warnings are not shown" once and falls silent. If a header mis-declares a field, every record produces the same warning with only the quoted value different. That one kind fills the budget, so a different defect later in the file goes unreported, and nobody learns how many were suppressed.

I want to group warnings by kind, where a kind is the message with its quoted values blanked. A QRegularExpression replaces every '...' with '', so "INFO GC value '1.5' is not an integer" and the same message with '2.5' fall together. I keep a small vector of WarningKind entries, each holding the kind, the first full message and a count. A linear find is fine because there are only a handful of kinds. The first 10 of each kind print with their location. In the cursor's new destructor, each kind with more than 10 warnings gets a line such as "path: N more warnings like "first message"". Reporting at destruction puts the count after all reading is done, and quoting the first message gives a concrete example. The header has to declare the destructor and swap the int counter for the vector.

The test writes 25 records with GC=i.5 under an Integer declaration, then one record with QUAL "abc". It should exit 0 and print "is not an integer" exactly 11 times: ten direct warnings plus the summary. The summary should read "15 more warnings like" with the first value '1.5', and the QUAL warning should still appear.